The project save is the only place that writes to a temporary file and renames it over the target, so a failed save there leaves the old file intact. Other files the program writes should get the same protection, without a second copy of this logic.

Today WriteProjectFile does the careful save itself. It opens name plus ".tmp~", runs WriteProject into it, flushes and checks the stream, and renames the temp file over the target. On a failed flush or rename it removes the temp file, and on any failure it throws Error("can't save file - " + name). Only after all that succeeds does it set z.filename. None of this is specific to project files. Copying it into each other writer would let the copies drift apart, so I am moving it into SaveFileSafely in gui/core/safesave.h. That helper takes the target name and a callback that writes to a std::ostream, and WriteProjectFile passes a lambda that calls WriteProject.

I still need to check that the helper keeps the same behaviour. It must throw Error with the same message, leave no temp file behind on a stream or rename failure, and open the file in binary mode, because line endings in the project format depend on that. The helper has to throw rather than return a status. That way z.filename stays unchanged when a save fails, since the assignment comes after the call. A test should make the write or the rename fail. It should then check that the old file is byte-for-byte intact, that no ".tmp~" file remains, that the error text is unchanged, and that z.filename keeps its previous value.